Several source files do not match the project's formatter style: some lines run past the column limit, and wrapping, constructor initialisers, short functions and include order are inconsistent. The code should be brought in line with the formatter so a format check passes and future diffs stay free of layout noise.

In SstvStation two statements do not match the formatter: one runs past the column limit. In stampTime, the drawReceivedTimeStamp call is wrapped by hand, with receivedTimeStampText's arguments split over two lines. In addToLastReceived, the condition `if (auto cmd = pictures::commandAfterReception(...))` stays on one long line. The formatter wraps both differently. In stampTime it breaks after the opening parenthesis and keeps the receivedTimeStampText arguments on one line. In addToLastReceived it breaks after the `=` in the condition's declaration. I apply the formatter's output exactly rather than re-wrapping by hand, so running it again changes nothing.

Behaviour must not change. The nested unbraced `if` under `if (!m_schedulerEvent && m_commands)` keeps its structure, and argument order and expressions stay the same. The other files get the same mechanical pass: reflowed calls and declarations, joined or split initialiser lists, one-line bodies expanded, switch cases split, and include order sorted. The existing tests should pass untouched. The useful check is a formatter dry run over the tree that reports no differences.